When the other side of a terminal (for example a pseudo-terminal) goes away, the serial port keeps raising read errors at every poll instead of being treated as lost. The port should close itself once and report the loss, as an unplugged device does.

Today CCommPort::OnError reacts only to QSerialPort::ResourceError. In that case it queues a call on the event loop that checks m_generation and whether the port is still open, then calls Close() and m_onLost. A terminal whose peer has closed does not raise a resource error. It raises ReadError, and raises it again at every poll, so we ignore it and the port stays open and dead. I'll treat ReadError as a loss too. Because it repeats, each poll would otherwise queue its own closing call. So I add an m_lossPending flag, set when the first loss is queued, cleared inside the queued lambda, and I also skip the whole thing when the port is already closed.

I keep the deferred close, because the error can fire from inside the port's own read or write. The header comment on SetLostHook should mention the terminal case. A test should close the far end of a pty and check that the lost hook fires exactly once and the port ends up closed. It should also check that a reopen in between (a new m_generation) is not closed by a stale queued call.